The drive session hands out its polling flags as a writable reference, so any window, tool or test can change any flag, including the line-owned ones. I want polling state read-only from outside, with only the windows' own few flags settable, so ownership of each flag is clear.

Today DriveSession::polling() returns a mutable PollingState&, and callers write OfflineDemoMode, TrendPlaybackOnly and others straight into it. The comment says the line scheduler sets the line's flags, though it does not name them as the loops, the keypad, the PLC editor and BusyCount. Nothing enforces that, though, and a stray write to something like MonitorLoopRunning could confuse the scheduler. I'll drop the mutable overload and keep only the const one. For the flags the windows do own, I'll add narrow setters: setOfflineDemoMode, setTrendPlaybackOnly and setCustomSampleRate. I prefer these to a friend class or a second accessor, because a named setter documents which writes are legitimate.

Every writer then has to move over. That covers the launcher clicks, the screenshot and demo tools, and test fixtures like this AutoTunePanel test, which switch on the offline demonstration through session.setOfflineDemoMode(true). Fixtures that held a PollingState& must become const. Tests that poked line flags directly, such as the heartbeat busy check, need another route. They should pin down that the demo and offline behaviour is unchanged under the setter.